In the port setup dialog, an empty slot reads only "no serial port". Users take that to mean they cannot pick it. The dialog also never tells them which port was tried last or what happened. The empty-slot text should say the slot can still be chosen but nothing will answer there. The dialog should report the last attempt and its outcome.

Today PortSlots::describe returns only "no serial port" / "无串口" for a slot whose source is None. Form_setup shows that text beside the radio button. When tryPort fails, Command_ok_Click simply returns, and the reason is lost except for a generic message box. I am widening the None text in both languages to say the slot can be chosen but nothing is there to answer. I am not disabling those radio buttons: a user may still want to pick a slot before the device appears. I also have the main window record the last attempt: port, outcome and the port error text. It is set in tryPort, startIdentityPoll, the retry port-error hook and the done/failed hooks. The dialog shows that record in a new label on load and after a failed OK.

The slot-description test has to expect the new English and Chinese strings for COM3. A dialog test should pin down three cases. The initial answered COM8 reads "the radio answered". A nonexistent COM4 keeps the dialog open with the port error. A silent COM6 closes the dialog and, once the poll gives up, reads "opened, but no radio answered".